Tab order is numbered from a single counter shared by the whole program. A form built after another one starts its controls at high numbers instead of 0. A control that is given a TabIndex can also tie with, or fall among, the automatic numbers. The wanted behaviour: each form numbers its own controls 0, 1, … in build order, and any control with an explicit TabIndex comes before every control that keeps its built number.

Today the ControlCore constructor sets tabIndex_ from a file-level counter, nextTabIndex++, so the numbers run on across every form in the program. byTabIndex then sorts the form's controls by TabIndex alone. If a control is given 5, it lands wherever 5 falls among the built numbers, which can be behind or tied with other controls. I'll drop the global counter and take each control's number from the form: registerControl returns the index, which probably means its signature and the Form side need updating. I'll also record whether setTabIndex was called. The sort key becomes the pair (not given, index), so given indexes sort first and ties keep build order through stable_sort. The member also needs a default value, because it is no longer set when there is no form.

A test should build a second form after KeyForm with two buttons and a text box given TabIndex 5. It should check that the buttons read 0 and 1, that the text box takes the initial focus, and that Tab then moves to Command1 and after that to Command2.